Appending lines to the text window gets slow as the content grows. Every update to the scroll range sets off a full relayout of the scroll area, even when the scrollbar neither appears nor disappears. Adding lines should stay cheap, and the view must still repaint correctly when a range change shifts the scroll position.

Right now CTextWnd::SetScrollInfo sets the single step, the page step and the range on the bar every time it is called. Each range change makes the scroll area queue a relayout. When lines are added often, that happens over and over for nothing. The relayout only matters when the bar has to show or hide. I can tell that by checking whether the old range had room to scroll (maximum greater than minimum) and whether the new top is above 0. When the answer is the same both times, I block the bar's signals with a QSignalBlocker while I set it. When it changes, I pass nullptr so the signals still go out.

Blocking the signals has a cost. If setRange clamps the current value, the valueChanged signal that would normally trigger a repaint is swallowed too. So I record the value first and call viewport()->update() if it moved. That can repaint twice when the signals were not blocked, which is harmless. A test should check that shrinking the content clamps the position and redraws the rows, and that the bar still appears and disappears at the right points.